The command line takes any word as a number for a value option. A typo like "x" or "3s", a negative man mass, or "inf" or "nan" is read silently and the run goes ahead. A non-finite mass then ends only after the metrics are printed, as an engine failure. Every value word should instead be wholly a finite number within the option's sensible range. Otherwise the program should reject that word as not understood, the same way it treats unknown options, before any simulation runs.

Today parseCommandLine finds the option, checks that enough words follow, and writes each one into the target through std::atof. atof returns 0 for "x" and stops at the first bad character in "3s", so the wrong value goes through without notice. "inf" and "nan" turn into non-finite doubles. The CLI tests in this file even record that as the expected result: LastInfinite and FirstNaN sit under the non-finite mass suite, which ends as an engine failure after the seven metric lines.

I plan to give each CommandOption a value range and check every word with strtod. A word passes only if strtod consumes all of it, it has no leading space, and the number is finite and inside the range. A lower bound can be closed or open: ManTime accepts any finite number, ManMass not negative, RampMass positive. I read all of an option's words into a local buffer and copy them into the target only when every one passes. That way a bad value never half-writes the parameters. The returned word is the bad value itself, not the option name, so the error points at the actual mistake. A static_assert guards that no option has more values than the buffer holds.

In this test file, inf and nan move from the engine-failure suite to the rejected cases. The rejected list gains words as masses, a negative mass, and a time like "3s"; each case expects the offending word back. Only the finite but overflowing "Huge" case stays an engine failure, and the comment changes to say that. The other program's options table needs ranges too, and its test suite is renamed to reflect overflow rather than non-finite input.